Passing a closure built inside the call to `run_blocking`, whether a lambda temporary or a `std::move(work)` of a named one, still compiles. On GCC 12 that pattern destroys the closure twice. Today only a comment warns callers, and the documented idiom itself moves the closure. The bad call forms should be rejected at compile time, and every caller should be brought in line.

Right now `run_blocking` takes `Fn&&` as a forwarding reference and builds a `std::decay_t<Fn>` copy. It deliberately is not a coroutine, so the named copy goes into a plain coroutine parameter of `detail::call_blocking`. Because it accepts any value category, nothing stops a caller from writing a lambda straight into a `co_await run_blocking(...)` expression. That is the GCC 12 double-destruction the comment describes. The recommended `std::move(work)` form works only because the closure is named first, and the signature does not enforce that either. I want the compiler to hold the rule. The primary overload will take `Fn&` and move from it into a `std::remove_cv_t<Fn>` local. A deleted `Fn&&` overload will catch rvalues, since it is the only viable overload for temporaries and xvalues. The return type has to change to `invoke_result_t<remove_cv_t<Fn>&>`. Taking by reference and moving out leaves the caller's closure moved-from, which is fine because every caller drops it right after.

One edge case is a const named closure. `remove_cv_t` strips the const, but moving from a const lvalue copies, which still works. Every call site must become `run_blocking(work)`. That covers the probe, the updater install, frame.io load and save, the hashing functions, FileCopy, and the OAuth sign-in, which currently passes an inline lambda and needs a named `save`. The tests need the same treatment: the inline lambda in `runs_on_another_thread` becomes a named one, and the `std::function` case drops its move. A test should pin down that named closures still run on another thread. Ideally there is also a compile-time check that an rvalue is not accepted.